Searching for a missing external reference goes wrong in two ways. File names are compared exactly, so a reference stored as "grid.dwg" is not found when the file on disk is "Grid.dwg" or "grid.DWG", although Windows treats these as the same name. The search also takes the first file of that name it meets, which can belong to another project when several folders hold a file with the same name. Names should match the way Windows compares them. Among several candidates, the one whose folders best match the reference's stored path should win, so that drawings point at the right reference.

Today findFile walks the tree depth-first, listing a folder completely before its subfolders. It compares entry.name == fileName and stops at the first hit: it sets foundFile_ and xrefGet_, breaks out of the entry loop, and the outer loop ends because it runs only while xrefGet_ is unset. The tests pin that behaviour down. The first search test expects "not Found" for "grid.dwg" against "a/Grid.dwg". The reload test keeps "grid.DWG" as a wrong-case decoy so that Lib/grid.dwg is picked. Both of those expectations have to change.

For names I use the same folding comparison already used for paths (samePath), not a separate lowercase routine. For the choice among candidates, the finder needs the reference's stored path. I give it a call that tests can make, preferFoldersOf. The finder then scores each hit by how many of its trailing folders equal the stored path's trailing folders, compared one by one from the innermost folder outward. A later hit replaces the current one only if it scores strictly higher, so ties go to the first hit found, as before. Because the search no longer stops at the first hit, it needs a bound: it counts listed entries against a listing limit. It can also stop early when every stored folder matches or when there is no stored path. A stored drive letter such as "D:" counts as a folder, so a full match is rare in practice, and the limit matters more than the early exit.

The tests need several updates. The first one now expects "Grid.dwg" to be found, and it needs a clearXrefGet before the "absent" check, because the earlier search now succeeds. A new test puts site.dwg under J12/Refs and under Refs2/x. With stored D:\Old\Refs2\x, the later-listed Refs2/x must win. With stored E:\Refs, the J12 copy must win. The reload test probably reaches J12/Other before Lib when searching upwards, and the stored path E:/Gone has no folder in common with either candidate. So the differently-cased grid.DWG becomes the expected result.